The logic that builds adapter routine images is copied across several drivers: the CMPC563 core and the 32-bit flash-chip routine. Each has its own 0xFF-padding builder, and each inverts payload bytes inline because the adapter's line drivers invert. This should live in one shared place, so a driver cannot get the inversion or padding subtly wrong.

Today CFlashChip::ProgramThroughRoutine32 copies each 128-byte chunk into the image at kRoutine32DataOffset with std::transform, complementing every byte. It does this because the adapter inverts the lines. CMPC563::ProgramCore does the same per page at kRoutineDataOffset. Both translation units also carry a near-identical constexpr MakeRoutine that fills kRoutineSize bytes with 0xFF and copies the code prefix over them. The Routine alias lives in the routine32 header, so the MPC563 file has to spell out std::array by hand. I'll move the alias, a constexpr PadRoutine and a FillRoutineData helper into a shared communication/AdapterRoutine.h. Each call site then becomes one call, and the inversion comment lives once beside the helper. The local <algorithm> includes can go.

The helper has to keep the exact behaviour. Bytes are inverted. Only size bytes are written, starting at the offset. The padding and code stay untouched. The existing static_asserts show that offset plus chunk or page size equals kRoutineSize, so there is no overrun. A test should pin down that PadRoutine's prefix matches the code and the tail is all 0xFF. It should also check that FillRoutineData writes ~data exactly into [offset, offset+size) and leaves the rest unchanged. Any other driver that inverts data by hand probably needs to switch to the helper too, and that still needs a look.